In the selection dialog, the arrival-place list offers only places flown from, so an arrival never used as a departure cannot be picked. The left margin typed in centimetres is also stored as float inches, so it can come back slightly off. Both should match what the pilot entered.

Today fillLookupLists fills wwDBLookupCombo2 from nxQuery1, which is the departure query over FROM. I want a fourth query, nxQuery4, over the TO column. It is built beside the others in the constructor and feeds the arrival combo, so arrivals come from where the pilot actually landed. Reusing nxQuery1 was only a shortcut, and it hides destinations that were never departure points.

readPrintOptions converts the typed centimetres to float inches. That round trip adds binary noise, so the figure that comes back is not quite what was typed. I will pass the margin out as a double in centimetres, rounded to the three decimals the edit accepts. I will also keep it in m_marginCm so the settings can store what the pilot typed. The callers that expect inches still need a look. While I am in this code, a records-per-page value below 1 should be refused with the existing warning instead of being clamped silently. The radio groups should react to idToggled so a screen reader's switch also counts. Tests should check that a TO-only place appears in the arrival combo, that a margin like 2.54 cm survives unchanged, and that 0 records per page is refused.